The soft shadows and glows are slow to draw. Every shadow is blurred at the device's full resolution over the item's whole area, even when the blur is wide and smooth. A long panel shadow is blurred again from scratch each time the panel's height changes with its content. A glow clipped to a card still renders everything outside the card. I want these drawings to cost much less without looking different: within a couple of colour levels of the full-resolution result, with sharp punch-out and clip edges, and with recolouring still cheap.

Today SoftShadow is a QQuickPaintedItem. Its paint() calls renderCoverage at the window's device pixel ratio, which builds an Alpha8 image of the item's full size in device pixels. For each shadow it fills a rounded shape into a layer and runs gaussianBlur with sigma equal to blur × kSigmaPerBlurRadius × ratio. It then punches out the card and erases outside the clip in the same image. Finally it tints through SourceIn onto the painter. The coverage is cached, but the lambda connected to widthChanged and heightChanged throws it away. So every resize re-blurs every copy over every pixel, and a clipped glow pays for pixels it then erases.

The blur does not need device resolution. A wide Gaussian is smooth, so I can blur at a coarser scale and enlarge with interpolation, as long as the sharpest copy still spans enough coverage pixels. The cutoff is kBlurPixelsAtLeast = 16 pixels of sigma. Below that, the three box passes standing in for the Gaussian drift more than two colour levels from the fine result. In coverageScale I take the smallest sigma and divide the ratio by a whole number, floor(ratio × sharpest / 16), with a minimum of 1. A fractional enlargement strays further from the fine blur than an integer one.

Resizing gets a plan. When clipRect is valid, the drawing keeps only the device pixels the clip shows, rounded out to whole pixels, and it is not shortened. Otherwise, along each axis longer than what the changing ends need, I draw a shorter item instead. The end is ceil(reach × ratio), where reach is margin plus corner radius plus the furthest offset plus kBlurReachPerSigma sigmas, plus slack for the interpolation. I remove a multiple of the coverage step, so the far end lands on the same grid as the full-size drawing would. The returned drawing carries a stretch point, and the middle row or column stands for the longer middle. This is why the shadow moves onto the DrawnItem base and returns a Drawing (image, shown rect, stretch) instead of painting. The other drawn items move onto that base too, named as tarnel::DrawnItem so the QML registrar sees the base. The panel's growth by a whole number of coverage steps then changes only the shown rect, and the plan's size stays put, so nothing is redrawn.

Caching splits in two. coverage_ depends on the plan's size and scale. drawing_ depends on the whole plan and the colour. setColor still drops coverage_ when alpha changes, and now always drops drawing_. The changed signal calls forget() to drop both, and the width and height connections go away. I tint while the image is small, since premultiplied colour interpolates like the coverage. I enlarge with SmoothPixmapTransform. Then erase() does the punch-out and clip at device resolution on the enlarged image, so edges stay sharp however coarse the blur is. That is why erase takes a QPainter and a size, not an image.

Edge cases come next. A zero or negative size returns an empty Drawing, and so does a clip that leaves no pixels. A shadow with zero blur gives a scale equal to the ratio. An axis too short to shorten gets stretch −1, and removal happens only when the excess reaches a full step. The shown rect must add back what was removed, so the item still fills its full width and height.

Tests should compare the drawing, after stretching, with one built entirely at device resolution. Cases should cover several ratios, multiple copies, punch-out, clip rects with radii and translucent colours, within a per-case tolerance, and should check whether the case stretches. The existing recolour tests must keep passing.